Some data-driven tests in the GUI test suite pass the user's gesture as a string, such as "ctrl-click", "ctrl-space", "below" or "right-click". Each test body then decodes that string with an if/else chain. The main window tests and the add-section dialog tests both repeat this decoding, with slightly different branches. A typo in a gesture name falls silently into the last branch. I want these gestures, and the ways of leaving a window, defined once in the shared test helpers and passed directly as test data. Then each test just performs the gesture it was given.

In the data-driven tests, gestures are string columns today. In selectionCannotBeClearedByUser, any string other than the first three falls through to a right-click on line 1. In timeListsKeepTheirPick, anything other than "ctrl-click" becomes ctrl-space. That means a misspelled row still runs, just with the wrong gesture. Two of the gestures are also written out twice, with the target line hard-coded differently in each place (0 in one test, 1 in the other).

The test helper header already holds clickLine, selectedRows and typeInto, so the gestures belong there as well. I'll define a callable type that takes the list and the index of the selected line. That covers both callers: one passes 0 and the other passes 1, and rightClickTheNextLine uses selected + 1. The ctrl-space and click-below gestures ignore the index, because focus or viewport geometry decides their target. For QFETCH to accept the type, it needs Q_DECLARE_METATYPE, and that has to sit outside the namespace. The same declaration is needed for a window-level gesture type. That type gets clickButton, which captures the button name, and closeByFrame, which calls close(); the window-exit tables will probably use them. std::function needs <functional>.

I choose a std::function column over an enum, which the Entry refactor elsewhere moved away from. A function column carries its behaviour with it, so no decoding switch is needed and no branch can be mistaken. Both callers then swap QFETCH(QString) for QFETCH(ListGesture) and call gesture(l, index). In the timeListsKeepTheirPick data, the plain function names need wrapping in ListGesture for streaming. The tests should keep asserting the same things as before: the selection stays put, and in the main window case two section lines remain.